Headless reception refuses to start when the serial port is the source but the network section of Kalvix.ini holds values it cannot read, such as a bad address. Those values are unused then, so they should not block startup. A mistyped source must still be refused.

At present networkSettingsUsable collects every refusal that readNetworkSettings reports, adds whatever networkSettingsProblem finds, and refuses on any of them. The reading refusals probably cover each key in the network section whether or not the network is used. So an unreadable address blocks a serial-only headless run, even though nothing reads it. I want an early acceptance when the settings say the serial port is the source. I can't trust network.settings.source on its own, though. A FORRAS value that cannot be parsed probably falls back to Serial, and that is exactly the mistake the comment says must not pass silently.

So I also read the raw source string. I accept only when it is empty, which means the default serial source, or when sourceOf understands it. A mistyped source still goes through the full check and is refused. Tests should pin two cases: a serial source with a broken address starts headless, and a garbled FORRAS is still refused. The existing headless network refusals should stay unchanged.